The random number-reading tests each repeat the same setup: note the seed in the trace, make a generator, loop over a draw count. Each test also builds its "draw N, text …" failure note in its own way, some with a local lambda and some inline. That makes the tests longer than their checks and lets the reporting drift apart. I want one shared way to run a test's draws and one shared failure note. A failure must still name the seed, the draw and the text exactly as today. The first fatal failure must still stop the test.

Six tests under NumberReadingRandom open the same way today. Each does SCOPED_TRACE(SeedNote()), constructs a Random, reads Count() or QuarterCount(), and runs a for loop over draw. The first four then define a where lambda that returns "draw " plus the number plus ", text " plus Shown(text). The last two stream the same pieces inline. The checks themselves are the interesting part, and they sit inside boilerplate that has to be kept identical by hand in every test.

I'll pull the loop into a function template that takes the count and a callable. It sets the seed trace, owns the generator, and calls body(random, draw) for each draw. For the failure note I'll use a plain function taking the draw and a string_view of the text. It returns exactly the string the lambdas built today, so the wording of failure output does not change. The two tests that streamed the pieces inline end up with the same characters, because std::to_string of the draw and streaming the draw print the same digits. A free function is better than keeping a per-test lambda. The lambda only existed to capture draw and text, and both are now at hand as arguments.

There is one trap in moving the body into a lambda. Today an ASSERT_* failure executes a return from the TEST function itself, so the loop ends at the first fatal failure. Inside a lambda, ASSERT_* only returns from the lambda. The loop would carry on through tens of millions of draws and could pile up a failure per draw. So the loop condition also checks ::testing::Test::HasFatalFailure() and stops as soon as one is recorded. That keeps today's first-failure-stops behaviour. The lambdas return void, which is what the ASSERT macros need. HasFatalFailure reports on the whole current test, but nothing before the loop can fail fatally in these tests, so it only trips on a failure from the body.

The seed trace now lives in the helper's scope rather than the test's. It still covers every call of the body, so failures keep the seed note. The generator is still constructed once per test and drawn from in the same order. A given seed therefore reproduces the same texts as before, which matters for anyone replaying a reported failure. The bodies take Random by reference, so the draws inside, such as WithBlanksInserted, Junk and WithCaseSwapped, advance the one shared generator as they do now. The lambdas capture nothing. Everything they use is either a parameter or at namespace scope: kDigits, helper functions, Count and QuarterCount are evaluated before the call.

Apart from the loop head, the closing of the loop and the failure notes, the checks stay exactly as they are. Several long ASSERT lines get rewrapped once where() becomes the longer Where(draw, text). I should look over whether any other test in the file uses a hand-rolled draw loop. I should also check whether anything else relies on the old lambda shape, though probably nothing outside these tests does.

There is nothing new to test in the behaviour being read. What I want to confirm is the harness itself. Temporarily breaking one assertion should give a single failure that carries the seed note, "draw N, text …", and the same extra detail as before. The test must then end rather than report every later draw. With no breakage, all six tests should pass with the same draw counts as now.